When a DOCX page section has floating pictures but no paragraph, there is nothing for the pictures to anchor to, so they cannot be written correctly. Such a page needs a blank paragraph that carries the section's properties and anchors its floating pictures.

The page section class can already build a section from a section property through `BankPageSectionWithSectProperty`, which places a default paragraph at the top margin. `writeWithXMLWriter` writes the built objects in order but skips paragraphs that show nothing. Floating pictures in DOCX must hang off a paragraph, so a page that holds only pictures has no anchor. I plan a static factory, `BlankParagraphWithSectProperty`, that makes a caller-owned blank paragraph at the top left of the margins, with default properties and the section property hidden on it. I also plan an instance method that inserts that paragraph first among the objects to write, building the objects if they are not built yet, and returns it so the picture code can anchor to it.

One edge case: the writer skips paragraphs that show nothing. I need to check whether a blank anchor paragraph would be skipped too, and make sure it is still written when pictures hang off it. Placing it first keeps the section property attached early in the section.

A test should build a section that has only floating pictures. It should then check that exactly one anchor paragraph comes first, that it carries the section property, and that the pictures reference it.